The message dialog comes up at the wrong size: an error box is sized as if it had to fit the larger log-on page, rather than its own layout. Each mode should appear at its designed size, whichever other page the dialog holds, so the error box stays compact.

Today ShowModalForm just sets the current widget of pcMessage to tsLogin or tsError. That stacked widget takes its size hint from every page it holds, not just the current one. So the log-on page's bigger preferred size probably spills into the window, and an error dialog shows larger than its mode's base size. The fix I have in mind is to give the page being shown a Preferred size policy and the other page Ignored on each call. Since the same dialog object may switch modes, I reset both pages every time. I prefer this to forcing a fixed size, which would break layout scaling.

The closingKeys test already loops over modes and captures state in WhenShown. I'll record dialog.size() there. I'll compare it with DesignedSize of 550×210 for msgtError and 500×360 for the others.